The rate limiter counts every request toward a key's limit. For things like login attempts, successful requests use up the budget as fast as failed ones, so honest clients get a 429. Callers need a way to limit failures only. Other code should also be able to send the same 429 text.

Today `Allow` counts one request per key in a fixed window and returns whether the count is still within `limit_`. Nothing can lower a count once it is made. `Handler` answers 429 with an inline string, so any other code that refuses over-limit clients has to copy that text. The fix I want is a way to take one count back in the current window. Callers then count every attempt up front with `Allow` and take the count back when the attempt succeeds. I prefer this to counting only after a failure. Counting afterwards would let any number of concurrent attempts through before the first failure is recorded. Counting up front never lets more than the limit run at once.

The take-back has edge cases. It must do nothing for an unknown key, for an entry without `resetAt`, or once the window has ended (`now >= resetAt`). It must never go below zero. I read the clock before taking `mu_`, which matches the pattern in `Allow`. I move the 429 text into a shared constant in the header so other callers can use it. The test should show that forgiven successes never fill the window and that three failures lead to refusal. It should also show that other keys are unaffected, that forgiving an unknown key is harmless, and that a double forgive after a new window still leaves exactly the limit.